The importers fetch a NAME record with a separate staging query for each record number they look up, which is slow on large files. All NAME records should be read once and looked up in memory by number, still giving the first record of each number in staging order.

Today readNameRecord takes a db::Statement row and maps field N to column N minus the first field, 7, which lives privately in the source file. That only works when the selection starts exactly at field7, as in the per-number query in ImportTemp::nameRecord. The bulk query I want selects rec_num first, so the offset no longer matches. Records may also be built from texts the collection keeps, not from a live cursor. Passing a callback that returns field N as text decouples record assembly from any row layout. It also drops the header's dependency on db/statement.h in favour of <functional> and <cstddef>.

I publish the first field (7) and the field count (28) so callers can size their arrays and keep the column list, which runs through field34, consistent. The source then derives its last field from these. The bulk read orders by import_key, so the first record of a number in staging order still wins. A test should pin that down, along with the fields landing in the right parts of the record.